The loop's MIDI export has one shared writer, which always writes 960 ticks to the quarter note. The Mixman track export needs its MIDI events at the Mixman track's own ticks per beat. Because the shared writer can't do that, it carries its own copy of the MIDI-writing logic: tempo track, note track, slice-to-key mapping, and trimming overlapping notes. Two copies can drift apart. I want one writer that can produce a file at a chosen resolution. The Mixman export should use it, and existing MIDI file and clipboard output should stay exactly as it is.

Right now the shared writer fixes the resolution in a file-level constant. `FileTicks` scales the exporter's 15360 ticks per quarter down to that constant. `WriteMIDIFile` puts the same constant into the header. The Mixman format file has its own `WriteLoopMidi` with its own `FileTicks`, scaled to `SMixmanTrack::kTicksPerBeat`, plus its own note-on and velocity constants. It repeats the tempo track and the slice loop. The only real reason for that copy is the division.

The division belongs with the data being written. `SMIDIFileContents` already holds the length, slices, track name and first key, so I'll add the ticks-per-quarter value there and default it to 960. That way `MIDIFileContents` and every current caller keep 960 without being touched. `FileTicks` will take the division as a parameter instead of reading a global. The header and every note-track conversion will read it from `contents`. I could add an extra argument to `WriteMIDIFile` instead, but that would split the file's description across two places. The clipboard path, which also calls `WriteMIDIFile`, would need changing for nothing. The header comment that promises 960 ticks should drop that claim.

On the Mixman side, `NoteEvents` builds the contents with `MIDIFileContents`, passing its `kFirstKey`, the track name from `MIDITrackName(destination)`, and `count`. It sets the division to its `kDivision` and calls `WriteMIDIFile`. It then keeps pulling the second track out for re-encoding. `WriteLoopMidi`, the note-on and velocity constants and the writer include can all go. There is one subtle difference. The old code took the minimum of the end tick and the limit before scaling, and the shared code scales first. The scaling truncates but never decreases as its input grows, so both orders give the same tick. The tempo track is now written by the shared `WriteTempoTrack`. I still need to check that its time signature and microseconds-per-quarter match what the Mixman copy wrote.

For tests, I want a normal MIDI export to still carry 960 in its header and unchanged event times. The Mixman note events for a sliced loop should match what the old path produced, byte for byte. I also want a small case at a lower division where note-on and note-off ticks and the end-of-track tick scale as expected, including a slice whose end runs past the next slice's start.